The fuzz seed corpus builds its FLAC and Ogg seeds by running JUCE's own writers. It has no chained Ogg, no Vorbis-in-WAVE and no FLAC with metadata blocks, and nothing that covers the inputs known to crash or hang the readers. The seeds should be fixed, hand-built legal files and known bad ones. Right now the corpus leaves those reader paths uncovered.

In the padfiles helpers, `oggChainInWav` builds a WAVE wrapper with format tag 0x674f. Its fmt chunk is fixed, and its data chunk is always `oggChainOfFewerChannels()`. The seed writer wants a legal mono Ogg wrapped the same way, as "vorbis.wav". If I copied the fmt-chunk building into a second function, the two would drift apart. So I move the wrapping into `vorbisInWav (const juce::MemoryBlock& ogg)`, which takes any Ogg file as the data. `oggChainInWav` becomes a one-line call to it, so existing tests that use it keep getting the same file.

The fmt chunk still declares fixed values, such as 4000 and a block align of 4, whatever Ogg is passed in. That is fine for a seed, because the reader probably takes its real parameters from the Vorbis stream. I should check that this holds for mono input.

The seed program stops using `writtenBy` and uses `flacFile`, `oggFile`, `oggChain` and `withFlacMetadata` instead. A test should check that `oggChainInWav` still opens and behaves as before, and that `vorbisInWav` of a plain Ogg reads back the same samples as the Ogg on its own.